EXIF date-only values, such as the GPS date "2012:09:02", are not shown as dates today, because only full date-and-time stamps are understood. They should display as that day at midnight. A blank "0000:00:00" date should show nothing instead of a made-up date.

ExifDateText reads six numeric fields at fixed positions in kParts: year, month, day, hour, minute and second. It returns nullopt as soon as PartAt fails for any of them. A 10-character date-only string has no time fields, so the hour lookup probably fails and the whole value is dropped. I plan to read only the first three fields when text.size() is at most the date length of 10. The hour, minute and second stay zero from value's zero-initialisation, which gives midnight. This is better than padding the string with " 00:00:00", and it leaves full timestamps on the existing path. A short but malformed string still fails in PartAt.

The all-zero date is the second problem. The year mapping turns year 0 into 2000. Month and day 0 then probably roll over into some arbitrary earlier date. So when year, month and day are all zero I return nullopt. That check runs for full stamps too, so "0000:00:00 00:00:00" now gives nothing as well. Tests should cover four cases: "2012:09:02" formats as that day at midnight, both blank forms give nullopt, a normal full timestamp is unchanged, and a truncated date is still rejected.